Grouped queries over a scanned table fold every row on the statement's thread. Only the WHERE marks are computed on the workers. Pieces should be grouped on the worker threads that cut them, with the statement's thread only combining the pieces' groups. Answers and errors must stay identical to those of the opened table.

Right now TableFileRows::Work runs each worker's PieceWork::Mark on a freshly cut piece. Mark fills in only a per-row marks vector, and Marks() exposes that vector for the piece last handed out. A piece's work has nowhere to leave anything richer, such as a per-piece GroupAccumulator. So grouping cannot move onto the workers. I'll give Mark a third argument: a unique_ptr to an opaque PieceProduct that lives in the piece and is created by the work itself. I'll also add a Product() accessor that mirrors Marks().

Product() is guarded by the same handed_out_ and marked condition, so a piece whose work failed or never ran yields null. The product stays with the piece, so when the piece's storage is reused, the work can recycle its earlier product instead of reallocating. WhereMarks ignores the new argument.

Tests should compare grouped answers against the opened table, including no-GROUP-BY aggregates. They should also check that a WHERE that fails on a late row still reports its error.